When the emulator opens a device, it boots the shell, but no device programs are available and nothing launches at startup. Users land on an empty shell. Opening should make the device's programs available and start Notes automatically. If Notes cannot start, that should be reported as a warning, not treated as a failure.

Today Emulator::open provisions the folder and marks it provisioned if needed. It then starts the shell through a ShellStart promise and waits on the future, returning false with the failure text if the shell does not come up. Finally it calls settle() and records a warning if settling fails. Nothing registers the device's programs, so the shell has nothing to launch. The programs need to be registered before the shell starts, so the shell can see them. I'll pull in programs/DevicePrograms.h and call registerDevicePrograms() right after provisioning. Doing it once per open keeps the shell unaware of how programs are defined.

After the shell has started, and before settling, I'll call startStartupProgram(). The shell is usable without Notes, so a failure only pushes "cannot start Notes" onto m_warnings, the same way settle() failures are handled. open still returns true. Settling afterwards lets the startup program finish its launch before callers look at the device. A test should check that a freshly opened device shows Notes running with no warnings. It should also check that a failed Notes start leaves open succeeding with that exact warning. Registration may need to be idempotent if open can run twice, which is worth checking.